When a console install of an add-on is refused because another launcher already holds the add-on registry, it should say who holds it, the same way refusing a game already does: "ya se está instalando algo (otro lanzador, proceso N)". Today only the per-game lock gives that detail. Refusals over the same kind of busy lock should read alike no matter which lock they concern.

In `tomar_juego`, when `tomar_cerrojo_en` fails with EWOULDBLOCK, the code starts from `texto_ya_instalando()`. It then opens the lock file read-only with `openat` and asks `plataforma::dueno_de_cerrojo` who holds it. If the owner's pid is not `::getpid()`, it appends " (otro lanzador, proceso N)". That logic lives only here, so the add-on registry's lock, probably taken in `tomar_registro`, cannot give the same message without copying it. I'll move the message into `plataforma::texto_ocupado(int cerrojo = -1)`, next to `dueno_de_cerrojo`. It returns the base text, and adds the owner suffix when given an open descriptor held by another process. With -1 it returns just the base text, so `texto_ya_instalando()` becomes a thin call to it, and both refusals share one wording from one place.

The edge cases stay as they are now. If `openat` fails, the descriptor is negative and only the base text comes back. The suffix is left off when the owner is this same process or the system can't name one. The registry's refusal path still needs to open its lock file and pass the descriptor the same way. A test should hold the registry with `tomar_registro` and run the console add-on install. It should check exit code 1, the exact error text naming the test's pid, and that no add-on folder or addons.json appears. It should then check that the same install succeeds once the lock is released.